At home, a homework patient never sees the words they missed in the practice come back for review, although in the practice those words reappear under "Falschwörter" on their scheduled days. The status line also keeps showing week progress before the homework period starts and after it has ended. Home practice should follow the same review schedule. Outside the period, the patient should be told when it begins, or that it is over and the file should come back to the practice.

Right now wireHomework adds a status-bar label that always shows session->weekProgress for the current date and refreshes it whenever the recorder records an answer. Nothing at home offers the review group. Once the homework file carries the practice's "Falschwörter" history for the list, the session can answer dueEntries for a date and periodLine for the start and end wording. So the label should show periodLine when it is non-empty and fall back to weekProgress otherwise.

For review, I call window.setPracticeGroup with patientRecords::practiceGroup and the due entries. I do this at startup and again after each recorded answer, so the group shrinks as words are answered at home. I don't refresh it while the recorder's current group is the practice group itself, because resetting it mid-training would restart the cycle. A possible alternative is to refresh only at startup, but then words answered at home would stay offered. Tests should check that a word missed on Monday in the practice is due at home on its day. Only that list's practice misses, and only this patient's, should travel in the file. Practice time should not count toward the home goal.